Toggling the smart-volume setting (Enable_SMART_VOLUME_GFX) only affects the smart-volume level effect. The smart-volume switch in the header (SVN) is left in its old state. Both should follow the one switch, so turning smart volume on or off behaves the same across the whole effect set.

Right now Enable_SMART_VOLUME_GFX maps to BitA(20), the same bit Enable_ADAPTIVEVOLUME_GFX and the ADAPTIVEVOLUME_LEVEL and ADAPTIVEVOLUME_MODE settings use. That bit stands for the smart-volume level effect. The header's smart-volume switch is bit 4 of word A, and no switch maps to it. So flipping the setting changes the effect bit and leaves the header bit as it was, and the two can disagree. I want this switch to drive both bits. The Bits helper already accepts a word and a mask, so I pass kWordA with (1u << 4) | (1u << 20). I don't add a second Switch entry for bit 4, because two entries for one name would probably be applied one after the other or conflict.

The other users of BitA(20) stay unchanged. I still need to check how Switch handles a mask with more than one bit: does it set and clear every bit together, and how does it read back state when only one bit is set? A test should pin that turning the switch on sets bits 4 and 20 of word A, turning it off clears both, and no other bits in the word change.